The application writes log lines to standard output while it meters, and so far nothing checks what happens when that output is a pipe that nobody reads. If the reader has closed its end, or the pipe has filled and is never drained, the meter should still start, keep metering, stop and quit normally with a zero exit status. It should not die, hang or stall. This matters because people launch the app from scripts, launchers or pipelines whose reader may vanish or stop reading. We want an end-to-end check that fixes this behaviour in place.

The end-to-end suite already launches the real binary under a virtual display against a private sound server. It drives the app with xdotool keys and watches pactl for a source output named Orvinta. Stdout, though, has always gone to an ordinary file. A closed pipe raises SIGPIPE/EPIPE on write, and a full pipe blocks a writer that is in blocking mode. If the logging path writes synchronously from the GUI or processing thread, either case can kill the app or freeze it. I am writing this test to catch that, not to assume the log path is already safe.

To build the two situations I use pipe2 with O_NONBLOCK so that prefilling cannot block the test itself. For the full case I write 65536 bytes of filler, then clear O_NONBLOCK on the write end so the app inherits a normal blocking pipe. For the closed case I close the read end before launch. Child takes a stdout path, so I hand it "/dev/fd/N" for the write end rather than adding a new parameter, then close my copy. O_CLOEXEC keeps the descriptors out of other children. Opening /dev/fd/N reopens the pipe, so the inherited end is blocking as intended. I run both cases in one loop with SCOPED_TRACE so a failure names its case, and I close the leftover read end afterwards.

The timing has an edge. The first space can arrive before the window accepts keys, so I retry space for up to 20 seconds, each time waiting 3 seconds for the source output to appear. Once recording, the app must stay alive for three seconds of metering and log output; that is where a SIGPIPE or a blocked writer would show. A second space must remove the source output within 5 seconds. Ctrl+Q must then lead to exit within 5000 ms with status 0. The stderr file goes into the failure message to help diagnosis. I also need utility for std::exchange.

If this fails, the fix probably belongs in the console log code. That is likely ignoring SIGPIPE and writing without blocking, dropping lines rather than waiting. The engine-side work on bounding backlog and dropped buffers appears related, but it still needs a look. The test pins down only what a user sees: start, metering, stop and a clean quit, under both a closed and a stalled stdout.